The main window's minimum size is a fixed 620×420 no matter which screen it shows. In a longer language, the current screen's wrapped texts can need more room than that, so shrinking the window clips or squeezes them. The window should never shrink below what its current screen actually needs, in any language.

Today MainFlowView calls setMinimumSize(minimumContentSize) in its constructor and never revisits it. That floor knows nothing about the screen in m_content. A screen whose labels wrap, especially in a verbose language, needs more height at narrow widths than 420. Instead of that fixed minimum, I'll override minimumSizeHint so the window follows whichever screen is current. The sizing logic goes into a screenStyle helper, leastScreenSize, so other windows can reuse it.

The helper takes the floor and grows it to the screen's minimumSizeHint and minimumSize. Then, if the screen has height-for-width, it asks heightForWidth at that least width. Wrapped text is tallest at the narrowest width, so this height covers every allowed width. Taking the max keeps a negative or smaller answer from lowering the height. When no screen is current, the hint falls back to minimumContentSize. A test should set a long translation and check that the minimum height grows past 420 at the least width.